When a cell comes out as a centred monoclinic lattice, the korvex command always shows it in the one setting the classification happens to end in. Many users need a fixed setting instead, for example to compare results with other programs or with earlier work. The command should take a `--monoclinic` option whose value is best, C or I. Its default, best, should keep today's output. Warnings that the analysis records about a cell should also be printed, so users learn of them. Centring letters should be checked by the same rule and give the same message on every surface.

Today `run_command` builds a `korvex::Settings` from the parsed options: precision, crit, metr and the rest. Nothing in it chooses a monoclinic setting, so a centred monoclinic result is always shown in whatever setting the classification ends in. The library side now has `Settings::monoclinic` of type `MonoclinicChoice`, with the values best, C and I and the default best. The CLI only has to read the option and copy it into `settings.monoclinic` next to `settings.metr`. The header notes that the choice matters only in double precision. I leave that rule to the library and do not repeat it in the CLI.

Parsing is the interesting part. `--precision` already maps words onto an enum with a one-off `CLI::Validator` lambda. That lambda unmarks the text and, for each accepted word, rewrites it to the enumerator's number so CLI11 can read the number into the enum. Otherwise it returns `in_quotes(text) + " is not double or single"`. Copying that lambda a second time for best, C and I would duplicate the whole pattern. Instead I lift it into a small template, `one_of_words<Enum>`, which takes a list of word and value pairs plus the phrase that lists the accepted words. The message form stays exactly as before, so `--precision` still answers "... is not double or single". The new option answers "... is not best, C or I". The comparison is exact, so "c" or "i" in lower case is refused, which matches the upper-case rule for centring letters. The help text names the default, and I keep `type_name` short ("S"), as the other options do.

I also replace `centring_fault`. At present it uses `is_centring_letter` and adds `not_a_centring_text()` after a space. The header now states one rule for every surface: `parse_centring(string_view)` accepts exactly one of the seven upper-case letters, and `centring_letter_fault(quoted)` gives the reason for a refusal. Calling both keeps the command's message identical to the Python module's. An empty string means the letter is fine, as before. I should check that nothing else in this file still calls `is_centring_letter` or `not_a_centring_text`. If those are gone from the library, leftover callers will fail to compile.

The library now also fills `analysis.warnings`, and `fail()` clears them. In `run_cell`, after the uncertainty check and before rendering, I print each warning to err as "korvex cell: warning: " followed by `warning_text(w)`. Warnings go to err so that JSON and CSV output on out stays parseable. They do not change the exit code. I should still check whether `run_command`'s other paths need the same printing.

Edge cases to consider. If the option is given with no value or with an unknown word, CLI11 should report it through the transform message. Since CLI11 reads the enum from an integer, `std::to_string(static_cast<int>(value))` has to round-trip for a `std::uint8_t` underlying type. Casting to int first keeps it from printing as a character. In single precision the option is accepted but has no effect, as the header describes. I do not refuse it there, because refusing would break scripts that pass it unconditionally.

Tests should pin down several things. `--monoclinic best` must give the same output as leaving the option out. C and I must select those settings for a centred monoclinic cell, and the JSON "centring" member must reflect the choice. Lower-case or unknown words must produce the exact "is not best, C or I" text. `--precision` must still produce its old message. Warnings must appear on err and never on out. A bad centring letter must be refused with the "is not one of P A B C I F R" wording.